The utf16 general and binary collations carry their own copy of the comparison loop, PAD SPACE tail handling, sort-weight lookup and case-mapping page walks. utf8mb3/utf8mb4, ucs2 and utf32 each have a near-identical copy, and the copies have drifted: utf8 passes the collation's state flags to the sort lookup, while utf16 ignores them in comparison and in hashing. Please have utf16 comparison, hashing and case conversion follow the single shared Unicode general-collation behaviour. Results for existing utf16 data must not change, except where utf16 is now out of line with the others.

Today utf16 comparison goes through a local compare_common template, parameterised on binary. It decodes one character from each side through the charset's mb_wc. If either decode fails, it falls back to my_bincmp_ranges over the remaining bytes. Otherwise it maps both through tosort_utf16, unless binary, and stops at the first difference. tosort_utf16 returns 0xFFFD above maxchar, the page's sort value when the page exists, and the code point itself otherwise. strnncoll_utf16 then settles on the length difference, or on the prefix rule. strnncollsp_utf16 decodes the longer side's tail and compares it against ' ', and a tail that fails to decode counts as blank. Hashing calls tosort_utf16 directly, and case_utf16 walks the caseinfo pages by hand.

The trouble is that this is the fourth copy of the same algorithm. utf8 and utf32 hold their own near-identical loops, and ucs2 holds one without the maxchar guard. They have drifted apart: utf8 passes cs->state into my_tosort_unicode, and utf16 passes no flags at all. Every fix has to be made four times, and the collations behave differently for no good reason. The other charsets are moving onto a shared unicode_general header, with strnncoll and strnncollsp templates driven by a small coding traits struct built on Coding_defaults. utf16 should move onto it too.

For utf16 the traits only need decode, which forwards to cs->cset->mb_wc so both byte orders keep working. I can't fold this into the utf32 or ucs2 traits, because those read fixed-width units inline and never call the decoder. Surrogate pairs mean utf16 has to go through mb_wc. I'll rely on the defaults for sort flags, tail handling and the undecodable fallback. Before I do, I need to confirm three things. The default fallback must still be a plain byte comparison of the remaining ranges. The default tail decode must still treat a bad tail as blank and return 0. The default sort_flags must be right for utf16. The binary variants should go through the template's binary parameter, so they skip the sort mapping as they do now.

Hashing should use the same weight function as comparison, or equal strings could hash apart. So my_hash_sort_utf16 will call my_tosort_unicode with the flags from the traits. For that to be right, my_tosort_unicode has to return 0xFFFD above maxchar and the code point itself on an absent page, as tosort_utf16 did; I must check this. In case_utf16, the hand-written page walk becomes my_toupper_unicode and my_tolower_unicode. I need to verify that these leave a code point above maxchar, or on an absent page, unchanged. The in-place length check after wc_mb stays as it is.

my_bincmp_ranges is defined in this file and is not static, and the old utf32 code calls it. With every charset on the shared templates, I expect no callers to remain. So the definition can go from here, but I need to grep for other users, and for its declaration in ctype_wide.h, before removing it. The cstring include goes with it. decode stays, because case conversion and hashing still use it.

Tests should pin down several cases, for both byte orders. Case-insensitive equality of letters must hold. A supplementary character written as a surrogate pair must compare as one character. A lone or truncated surrogate must fall back to byte order. Trailing spaces must compare equal under PAD SPACE, and a tail with a character below space must sort lower. A broken trailing unit must count as blank. The prefix flag must give the same result as before. Strings that compare equal must hash equally, and upper and lower casing must leave the length unchanged.